When a OneBot action response reports failure, the error we return is plain text only. Callers such as the panel's HTTP layer cannot tell a peer's refusal apart from bad input, timeouts or closed connections. Every failed response should be marked as a refusal by the peer so that callers can pick the right status.

Today responseResult treats a frame as successful when status is "ok" or retcode is 0, and returns the data. Otherwise it builds a failure from the first thing available: wording, then msg, then "retcode N", and finally the fallback "操作失败". All four go through the bare fail/failf overloads, so the error carries only a message. Elsewhere errors now carry an ErrKind, and the panel's statusFor maps that kind to an HTTP status. A refused action falls into the group that passes the peer's status through, which sets it apart from badInput (400) or notFound (404).

Every one of these branches means the peer answered and said no, so all four take ErrKind::refused. I'm not adding finer kinds per retcode, because the code gives me no mapping for that. The message order and the text stay the same. The ResponseRules test should also check that every failing case has kind refused.